If a listener reacts to the "Snap" notification during a button press by starting a new drawing, the press still adds its point afterwards, so the fresh drawing begins with a stray vertex. The press should be voided and the new edit should start empty.

The button-down path probably snaps the press position and fires a "Snap" event to the host before committing the vertex into the current figure. A handler is free to call back into the controller, and drawPoint() starts a new edit. The press then carries on with state it captured before the event and commits the vertex into the new drawing, so canSaveNow() reports something to save. The press is supposed to belong to the drawing it started in. The fix is to check after the snap event whether the edit was restarted, for example by comparing an edit generation or the figure's identity. If it was, the press returns without adding anything. I prefer this to blocking re-entrant calls to drawPoint, because hosts may legitimately restart the drawing from that event.

The same check probably belongs after any other event fired mid-press, and that still needs a look. The test uses MODE_POINT, sets the sink handler to call ctl->drawPoint() on "Snap", and presses at (10, 10). It then clears the handler and asserts that ctl->isEditing() stays true while canSaveNow() is false, which pins down that the restarted edit is live and empty.